Running the program with no arguments or with --help prints the mode, normal and convert option groups, but nothing about suite mode. Its options (--workers, --grep, --out, --shard, --retries, --timeout) appear only in suite mode's own hand-written usage text, which can drift from what suite mode actually parses. The main help should also list them, with the same wording, after the other groups. Separately, a normal run has no way to save the requests it made. Users want a --har FILE option that writes the run's traffic as HAR to that file.

Today PrintUsage builds one options_description from mode_group_, normal_group_ and convert_group_ and prints it under the usage line. Suite mode parses its options elsewhere, in parse_suite_options, with bare entries that have no descriptions. The only text describing them is the fixed string in suite_usage. So the main help says nothing about suite mode, and the one description that exists is maintained separately from the parser. I want a single place that declares the suite options together with their value names and descriptions. Suite mode can parse with it, suite_usage can format from it, and ProgramOptions can fill a fourth group for the help. That is the add_suite_options helper in the suite options code.

I could paste suite_usage's string onto the end of PrintUsage's output. That would keep the duplication, though, and the hand-written column layout would not match boost's formatting of the other groups. A real options_description group fixes both problems. I give it the same kLineLength and kDescriptionColumn as the other groups and a caption that names the calling form, "Suite mode options (--mode=suite PATH...)". The group is for display only. Normal mode's parsing should stay as it is, but I still need to check that suite_group_ is never added to the description that parses normal mode. Since --out becomes a suite option, merge mode has to declare its own --out now that the common options no longer carry it.

For HAR, the normal group gets a --har option. MergeNormal stores it in the "common" section as "har", the same way it stores server and browser. I pass the value through absolute_path, because the file is written later by the proxy when StopProxy runs. A relative name would probably resolve against whatever directory is current at that point, not the one the user typed it in. The script control then has to read this value into its har_ member in Init. That code still needs a look.

The help test should check the ordering: "Normal mode options:" comes before "Convert mode options:", and the suite caption comes after that. It should also check that "--workers N", "--grep TEXT", "--out DIR", "--shard K/N", "--retries N" and "--timeout SECONDS" all appear after the suite caption, and that hidden options stay hidden. A second test that --har ends up as an absolute path in the configuration would also be worth adding.